The user-interface text table still defines strings that now belong elsewhere or are no longer used. The display names for the command type codes K, S, T, R, X, A, P and L are kept here as well as in the command-file layer. A graphic-not-shown marker and the word "English" also sit here. Two copies of the type names can drift apart. The table should hold only the texts the interface actually shows, with one source for each type name.

Today the text table defines eight type-name constants, from TypeKeys through TypeList. The only reader is typeName in the selection code, which maps each one-letter code to its constant and returns an empty view for anything else. That code is moving into the browse namespace and will ask the command-file format layer for the display name instead. The format layer is where the type codes are defined, so the names belong next to them and a second copy here is needless. Once typeName forwards, these constants have no users. I also believe GraphicNotShownPrefix, GraphicNotShownSuffix and English are unused now. Before deleting them I need to grep the whole tree, because a leftover reference would only show up as a compile error in some other unit. I'm leaving EmptyAdvancedScript, the picture placeholders and FormattedUnreadable alone. EmptyAdvancedScript differs from the new-command body the ops layer now builds, so whether it is still needed deserves a separate look, but not as part of this cleanup.

The key thing to pin down in a test is that the strings typeName returns for K, S, T, R, X, A, P and L are exactly the old ones, including "Text & Graphics" with its ampersand. An unknown code should still return an empty view. After that, a full build is the check that nothing else still reads the removed names.